The test helper that starts the audio service as a child process has no way to start it with a limited number of open file descriptors. That means a test cannot check how the service behaves when it runs out of descriptors, for example when many clients connect and accept starts failing. Tests should be able to ask for a service started with a small descriptor cap, both with explicit arguments and on a free loopback port. Every existing caller should keep working unchanged.

Right now `ServiceProcess` forks, points the child's stderr and stdout at pipes, sets or unsets OSTREL_AUDIO_SERVICE_BIND, and execs the service. The child inherits whatever RLIMIT_NOFILE the test runner has, and that is usually far too high to run out of in a test. `on_free_port` tries up to five free ports. It builds the process only from the bind address and waits for the listening line.

I want the cap applied in the child after fork and before exec, so that only the service is limited and the test process is not. Calling `setrlimit` there, after the dup2 calls, is the simplest way. The alternative is wrapping the command in a shell `ulimit` call, but that would change argv. That matters because some tests start the program with no argument at all. I set soft and hard limits to the same value so the service cannot raise it back. I'll pass it as an int `max_files` that defaults to 0, and 0 or less means no limit, so every current call site compiles and behaves as before. `on_free_port` gets the same defaulted parameter and passes it through, with `std::nullopt` for the env bind it did not set before. The header comment needs to say what the parameter means. I'm ignoring a `setrlimit` failure in the child. The child cannot throw usefully there, and a test that depends on the cap will notice the limit was not applied.

A test using this should start the service with a small cap and open connections until it exceeds the cap. It should then check that the service keeps running and still serves once descriptors are freed. A limit too small for the service to even bind would show up as `on_free_port` not seeing its listening line.